Laying sweep lines over an area with very many boundary vertices is far too slow. A smooth circle of around 10^5 vertices crossed by about 150 lines takes much longer for each candidate angle than the few lines warrant. The edge index appears to set up far more level bands than there are lines to clip, and it fills and empties them every time an angle is tried. The index should be sized to the work that is actually done, so that a detailed boundary with few lines stays fast. Results must not change.

Right now indexEdges chooses the number of bands only from the edges. It takes the summed vertical spans of the edges against the full height, aims for about eight entries per edge, and clamps the result between 1 and 8 n. laySweeps calls it for every angle, before the line count is even computed. With a circle of 10^5 vertices, nearly every edge is short, so the band count climbs toward hundreds of thousands. Each angle then allocates and fills all those bands, even though only about 150 lines will ever look something up. The cost is in building the index, not in using it.

My fix is to pass the number of lines into indexEdges and cap the band count at floor(sqrt(16 n lines)), with a floor of 1. The reasoning is a balance. Building costs roughly one unit per band, and each line pays about n / bands edges. Both terms grow like sqrt(n·lines) when bands sits near that value, so for the circle I get about fifteen thousand bands holding fewer than ten edges each. I considered just lowering the constant 8 n cap, but that ignores the line count. It would starve the index in the opposite case, where many lines cross a modest boundary. I keep the existing edge-driven estimate and apply the new cap on top of it.

To do this, the call in laySweeps has to move below the point where lines is computed. I pass min(lines, maxLines) because the check against maxLines throws just after, and a huge width must not make the index huge before that throw. When count is set, lines comes from count, and otherwise from the width divided by the spacing. Either way lines is at least 1 in the usual case, so the square root is well defined. The band height still comes from the final band count, so lookups stay consistent. While I'm in laySweeps, I also reserve the edge vector and each ring from the vertex total, and compute phiOf once per point instead of twice.

A test should check that the sweeps for a dense circle and a few lines are the same as before: the same segments at the same angles. A timing bound or a band-count check on the large circle would catch the slowdown coming back. I also want cases with one line and with count given explicitly, plus an area wide enough to trip maxLines, which should still throw tooLarge.